Status-bar messages across the editor tools are written by hand-formatting straight into the UI state's status text buffer. The same buffer-and-size boilerplate repeats at every call site. That makes messages noisy to write and easy to get wrong. I want one uniform way to set the status line from any tool.

The merge prompt code sets its status messages by writing directly into ui.statusText, passing the buffer and its size every time. The weld result has two message variants, one of them naming a refused brush, and "Keep" sets a fixed message through a "%s" wrapper. The vertex, block, texture tool and texture tab code all repeat the same pattern. So every place that reports status knows how the buffer is laid out, and any later change to how status is stored or shown would have to touch each of them. A single printf-style helper that takes the UiState is the natural fix. I'll use StatusSet, declared in editor/app.h.

In this file I include editor/app.h and replace the three status writes. The fixed "Left vertices separate." text can go in as the format string directly, because it has no '%'. I need to keep every format and argument identical, including removed and refused. A test should check that the merge and keep paths still produce the same status text as before. Truncation to the buffer size probably still applies, but the helper's own code needs a look to confirm that.